The fleet overview can be sorted only by clicking a table header. Anyone who works from the keyboard cannot pick the sort column or flip the order without the mouse. The wanted result is a sort-by list and a Descending check box in the overview. They should follow whatever the header currently shows, and toggling Descending with Space should reverse the current order. The editor dialog test should confirm that Descending flips the first row back and forth after header sorting, and that Enter still loads the model afterwards.

Today the overview sorts only through the header's sectionClicked signal, which goes to the controller. ShowSortColumn updates just the header's sort indicator. The dialog comes from a resource template, and the script parser rejects COMBOBOX as an unknown control, so there is nowhere to put a keyboard sort control. To fix this, the parser and the dialog builder need to accept COMBOBOX and AUTOCHECKBOX. The builder should label the combo like an edit field when an LTEXT precedes it, and it should shrink the combo to one line because the template height includes the drop-down. The template then gains the two controls, and the dialog wires them to controller_.OnSortChosen.

Instead of letting the widgets keep their own sort state, I keep the controller as the single source of truth. ShowSortColumn writes the column and order back into the combo and the box, with QSignalBlocker on both so that the write-back does not re-enter the controller. Descending only re-sorts when a column is chosen (currentIndex >= 0). With no column chosen, it simply stays unchecked once the view reports column -1. The existing support test used COMBOBOX as its example of an unknown control, so it moves to SCROLLBAR, and it gains a case for an unknown CONTROL class.

In the editor dialog test, after the two header clicks give a.zrb then c.zrb, I find the check box by its object name id1037, focus it, and press Space twice. The first rows should then read a, c, a, c. This checks that the box tracks the header's order rather than starting from unchecked. The Enter-loads-model checks stay as they are.